Creating an MDX tag accepts any name it is given. A name with spaces or punctuation, or one longer than a tag-table entry can hold, is probably stored cut short or altered, so the tag later can't be found by the name the user typed. An unclosed quote in a key or FOR expression also yields an unhelpful error. Creating an index should refuse both up front, before any file is touched, with a message that says exactly what is wrong.

Today `TTableIndexes::CreateIndex` checks the key and FOR texts with `TIndexFile::CheckIndexTexts` and then compiles them with a probe `TDbfParser`. Nothing looks at the tag name itself. I'll validate the name in the same early block, before any file is touched. A valid name is non-empty and made only of A–Z, a–z, 0–9 and _. Lower case is allowed because tags are found again by upper case. I'll refuse a bad name with a new message rather than rewriting it. The length limit depends on which layout the tag goes into. So when the call is not for an NDX, I pick the target: the production MDX when fileName is empty, or an already-open file whose FileName matches ResolveName(fileName). I then ask its IndexVersion whether it is ivDBase7. If no such file exists, a new file is created in the table's layout, so tvDBase7 or later means the dBASE 7 entry size. The room comes from TMdx7Tag/TMdx4Tag NameLength rather than a hard-coded number.

Unclosed strings get a shared `CheckStringsClosed` in the parser module. It works as the compiler reads quotes, so a quote inside a string of the other quote is just text. It reports the use, the expression, the 1-based position of the opening quote, and the quote itself. I call it for the key and the FOR text before probing, and the index tool and the eval filter use it as well. Tests should cover nested quotes of both kinds, empty strings, and the reported positions. For tag names, they should cover an empty name, punctuation, and a name that fits one layout but not the other.